When the app ends without closing a document, for example after a crash or a forced quit, its unsaved edits are lost. The next start should offer them back. It should list each leftover copy with its file name (or "Untitled"), when it was last changed and a small picture, and let the user recover, discard or postpone them. A copy that can no longer be read should show why.

Today a Document can only read from and write to a path. Its edited state is driven by the undo stack's cleanChanged and by updateChangeCount, and nothing tells observers that the content itself moved. An autosave mechanism needs three things the base class lacks. It needs the bytes a save would write, without touching the file, and contents can simply wrap dataOfType. It needs a way to load such bytes back as unsaved edits under the original path, which is recover: readFromData, then setFilePath only when a path was given, so untitled documents stay untitled. It needs a signal on every change. I am adding contentChanged, emitted from updateChangeCount and forwarded from the stack's indexChanged, so undo and redo count too. cleanChanged alone would miss edits made while the document is already dirty.

For the recovery dialog, a picture hook is virtual with an empty default. Only subclasses that can draw override it; MyDocument renders a capped-iteration fractal. Tests should pin a few things. recover marks the document edited and keeps an empty path untitled. Bad bytes return false with a reason. contentChanged fires on edit, undo and redo.